The 24x24 one-bit framed "M" picture that _Picture returns does not come out the way the screens draw it. Rows arrive top-first and bits are packed most-significant-first, so the image shows up flipped and mirrored. The 72 bytes should be in the layout the screens expect.

Right now _Picture walks y from 0 up to 23 and sets bit 23 - x for each lit pixel, so the leftmost pixel lands in the top bit. It then writes each row high byte first. The screens read the pattern the other way: the bottom row first, going up to row 0, with the leftmost pixel in the least significant bit of the 24-bit row. I keep the pixel test exactly as it is, because only the ordering is wrong. I run y from 23 down to 0, set bit x, and emit the low byte first, then bits 8–15, then 16–23.

It is still 24 rows of 3 bytes, so the total stays at 72. I also add a comment saying which layout this is. A test should check the first three bytes, which hold the bottom frame row and so are all ones. It should also check that a row in the middle of the M puts x = 0 in bit 0 of its first byte, and that the whole output is 72 bytes. Any consumer that relied on the old order probably needs a look.